A sort that would never spill is refused by Initialize whenever its lock file cannot be made: on a read-only or full file system, without write permission, or where the directory cannot be created. Such sorts sort nothing, although they need no file. Where the file system has no locks to give, the lock file is left behind after every sort. A cache reused for sort after sort also keeps every value buffer of an earlier value size for its whole life, so its memory keeps growing. Sorts that fit in memory should run in these places and leave nothing behind. A long-lived cache's memory should stay bounded.

Today Initialize takes an exclusive lock on "<dir>/<name>_lock" up front, creating the directory if needed. Any failure to open or lock that file ends in -1 with a log line. That is right for a name another live sort holds, and for a link, a directory or a FIFO at the lock's path. It is too strict when the directory simply cannot hold a lock file. A sort whose records all fit in memory never writes a file, so refusing it there costs the caller a whole sort for nothing. Separately, the lock open does not create exclusively. When flock then fails with ENOLCK or EOPNOTSUPP, the sort cannot tell whether it made that file, and the file stays.

I want the lock's take to report a third result, unavailable, for open failures that mean no file can be made there: EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENOTDIR, ENOENT, ENAMETOOLONG. Flock failures that mean the file system has no locks get the same result. Link, directory, FIFO and descriptor shortages stay refusals. To remove only what it created, the take first opens with the exclusive flag. Only on EEXIST does it open the existing file, which it then leaves alone. The memory back-end then starts a sort without its name, tracked by a running flag, and takes the name at its first spill, before any file is written. A spill that still cannot take it fails as a spill whose run cannot be created does: the record is refused, the held records are kept. I prefer deferring the name over dropping locking for memory-only sorts. Once a sort spills it must own its name, because the cleanup of files a dead sort left depends on it. The header comments of both back-ends need rewriting to match.

Testing the unavailable cases needs a read-only tmpfs, one with nr_inodes=1, a path below a plain file, and a 0555 directory the sort cannot write in. Mounting and changing to nobody must not touch the test process. So each case runs in a forked child that unshares a mount namespace, inside a user namespace with an identity uid/gid map when not root, and makes mounts private. The child reports back over a pipe as text, since gtest assertions do not cross a fork. A "skip:" prefix covers kernels that refuse namespaces or tmpfs. For each case, a non-spilling sort of 1000 records must come back in order. A sort with kSmallLimit must then fail at some store, log "cannot take its lock", not count the refused record, and still return every record stored before. Afterwards the mount point and the shut directory must be empty.

For the no-lock file system I wrap ZoFileSys with a Flock override that fails exclusive locks with ENOLCK or EOPNOTSUPP. The directory snapshot must equal the one taken before, with and without a pre-existing s_lock. The spill must fail, keeping held records. Another test covers deferral succeeding. The directory lies below a file at Initialize; the file is removed while records are held in memory. The first spill must then create s_lock and runs, and a second Initialize on that name must be refused.

The buffer growth is a different cause. GetValBuffer's buffers were promised for the cache's life, so every buffer of another value size was kept. Alternating sizes by one byte over 100 sorts of 1 MiB values grows by 100 MiB. The promise I can keep is narrower: buffers outlive their sort and stay valid for the whole of the next one, so at most two sorts' buffers are held. The retention code probably needs a look where the cache keeps them. The existing test's comment has to say this.

The memory test runs in a fresh child so no freed memory is there to reuse. It reads resident pages from /proc/self/statm. Under AddressSanitizer, whose quarantine keeps freed memory resident, it reads __sanitizer_get_current_allocated_bytes instead. Growth must stay under 48 MiB, both for stored 1 MiB records and for sixteen 64 KiB buffers taken and never stored.